Saving an inventory adjustment accepts changes to items that are stocked in rolls. For those items the on-hand figure comes from their rolls, so a hand adjustment makes the figures drift. Such a save should be refused, naming each offending item, and nothing should be written.

Today InventoryAdjustment::save only refuses when the location is missing or unknown. After that it opens a db::Transaction, posts every adjustment through stock::post, and commits. Nothing asks whether an item's stock is tracked by its rolls. I'll add checkItems, which gathers the items whose adjustment is non-zero and passes them to rollitems::refuseStockedRollItems with kAdjustRollItems, pointing focus at vsfgItems. A row left at 0 is not really an adjustment, so a roll item sitting at 0 should pass. Keeping checkItems public lets the form call it from vsfgItems_AfterEdit, so the warning comes per row while typing, and save still checks again before anything is written.

The check goes after the location check and before the transaction, so a refused save writes nothing. The tests need to pin down several things. A roll item adjusted alone or next to a non-roll item is refused. The journal stays empty and on-hand is unchanged. The message lists every roll item involved, and a roll item left at 0 passes. The existing fixtures probably have to mark Xena and Yarrow as kept without rolls so the older cases keep passing.